The canvas benchmarks measure a shape drag only while the grid overlay is hidden. Users who edit with the grid shown get a repaint on every mouse move that also has to draw the grid, and nothing tracks what that costs. A slowdown that only appears with the grid on would go unnoticed. I want a benchmark for a filled-box drag with the grid visible, held to the same per-move time budget as the plain shape drag. It must leave the shared editor window with the grid hidden afterwards, so later benchmarks are not skewed.

DragMoves takes the shared editor window and clears GetMode and SetMode. It sets the tool, presses at a start cell and then moves over the path, running pending repaints after each move. It counts paints and skips with an error if any move did not repaint. The grid is never touched, so it runs in whatever state the shared window was left in, which is presumably hidden. ShapeDragMove uses it with kToolFilledBox from {2, 2} over a two-cell path.

I add a defaulted `grid` parameter, so existing callers stay as they are, rather than writing a second drag helper. Before the press I call ToggleGrid when state.GridOn differs from the request. ToggleGrid comes from canvas/canvas_view.h, so that include is needed. Going through ToggleGrid, and not just setting GridOn, probably keeps the window's own view of the grid in step with the state. After release I toggle it off if it is on, then run pending repaints so the repaint that ToggleGrid triggers is drained before the next benchmark. Because the window is shared, this reset matters: a later benchmark must not inherit the grid. ShapeDragMoveGrid reuses ShapeDragMove's start and path so the two numbers can be compared directly.

The budget table also needs a "Canvas/ShapeDragMoveGrid" entry in CPU time, at 100 us like the plain drag, so the new benchmark is checked at all. What the benchmark should pin down is that every move still repaints with the grid shown. The existing paints-versus-moves check covers that. The toggle back also needs a look: if it were missed, FreehandMove and the rest would quietly run with the grid on.